While a garage list is being imported, other workplaces cannot get their daily work done. Accepting a payment of dues or registering a new owner of a garage waits on the import and is refused if the import runs long enough. This happens especially when the list brings many building types that are new to the directory. The office should be able to keep working during an import, waiting at most for one line's worth of it.

The import's promises must still hold:
- Each line is all or nothing.
- Bad lines are reported and the import goes on.
- A stop keeps the lines before it.
- A lost connection keeps what was already stored.

Today importGarageLines commits lines in groups. One unitOfWork takes up to kLinesPerCommit lines, or fewer if kMaxCommitDelayMs passes. Each line sits behind a savepoint IMPORT_LINE, so a refused line is rolled back alone. Inside loadLine, the building type goes into the Spr_VS directory through addDirectoryName in the same unit of work as the garage and the owner. So until the group commits, the transaction holds every new GAR and VLAD key it has inserted. It also holds whatever adding directory names locks.

Two things hurt other workplaces. First, a new directory name locks the settings row, and every payment's running number needs that row. So a single new building type early in a group blocks payments until the group ends. Second, another copy adding a garage or an owner runs into the uncommitted keys. It tries only so many keys before it gives up, and a group can hold more than that. Shrinking the groups would not fix either problem: any group longer than a line still holds the settings lock and several keys for its whole length.

So I commit each line on its own, in a storeLine helper that runs loadLine in a fresh dm.unitOfWork. The line's own transaction now gives the all-or-nothing behaviour, so the savepoints and the group timer go away. A DbError of kind ConnectionLost is rethrown to the outer catch, which reports databaseFailure. Any other DbError makes storeLine return false, and the line is reported through importLineError, just like a line without fields. The cancel check stays before each line and setDone after it, so a stop still falls between lines.

The building type moves out of loadLine into a small BuildingTypes holder. It calls commitDirectoryNames, which is meant to commit the name at once in a short unit of work of its own, so the settings row is held only for that moment. I need to check that commitDirectoryNames really commits separately when it is reached from inside the line's unitOfWork, and does not join it. The holder keeps a set of the names already committed, so repeated types cost nothing. It skips empty trimmed names, and it records a name only after the commit succeeds. I call it after loadLine succeeds, so a line the database refuses adds no directory name.

The price is one commit per line, so the disk waits for every line. The old comment named exactly that as the reason for grouping. I accept it, since blocking the office is worse than a slower import. The header comment for importGarageLines has to change: it should say that each line and each new building type are committed on their own, that other workplaces wait at most one line, and that a lost connection keeps the lines already committed. The catch comment changes the same way. The QElapsedTimer include and the two group constants go, QSet comes in, and setTotal gets an explicit int.

The test should pause the import part way through, which a Progress that runs some work when a given setDone count is reached can do. I pause after eight lines, each with a building type new to the directory. At that point a second session on the same database does the work: once acceptPayment for a charge, once acceptOwner for a new owner. The test checks that the work is stored at once and visible from that copy. The existing stopsBetweenLines test should still show that a stop keeps exactly the lines before it.